Some player names in the save file cannot be used properly today. Names come from the file as raw bytes, which may not be valid UTF-8 and may be longer than the game shows. Such a player often cannot be found again when loading, is not remembered correctly as the last player, and may be saved as a second entry instead of its own. Every player in the file should load, select, stay the last player and save back to its own entry, with the exact name bytes kept.

Today PLAYER_PROFILE keeps only a UTF-16 name. LoadFromXML turns it back into UTF-8 and compares that with each player's name attribute. The constructor reads lastplayer's lpname, converts it to UTF-16, and hands it to LoadFromXML, which reads the file a second time. Any name whose bytes do not survive that round trip cannot be matched. That covers names that are not valid UTF-8 and names that are shown cut to the cap. The select screen converts names the same lossy way and compares them with the last player.

I keep the bytes next to the shown name: a storedName field, and a StoredName() that returns those bytes only while ShownPlayerName(storedName) still equals name. After a rename it falls back to the UTF-8 of name, so a renamed player is not written under old bytes. I considered changing name itself to bytes, but every screen that draws or edits it works in UTF-16. A private LoadFromDocument takes the wanted bytes directly. That lets the constructor pass lpname as read, from a single read of the file. Forward-declaring pugi::xml_document keeps pugixml out of the header. InitNewPlayer must clear storedName.

Matching tries exact bytes first and the shown name second, because two stored names can look the same once cut or once U+FFFD replaces bad bytes. For the same reason, a typed new name that looks like an existing one must be refused. SaveToXML probably needs to find and write the player by StoredName(), which I still need to check. Tests should cover:
- a non-UTF-8 player and an over-long player loading through an empty name via lpname;
- saving back into the same node without a duplicate;
- a rename switching StoredName() to UTF-8;
- lookup by the shown name.